When a sound plays in blocking mode, the game ignores a quit signal such as Ctrl+C or a termination request from the system. It only reacts once the sound ends or its time limit runs out. A quit signal should end a blocking sound at once so the program can shut down promptly.

For a non-async sound, the play routine spins on purpose. It calls Mix_Playing on the channel and SDL_Delay(2) until the channel stops or until a deadline passes. The deadline is the chunk's length plus 1000 ms. No Qt events are handled during the spin, so a quit signal queued as an event cannot act until the loop exits. A long sound therefore delays shutdown by its full length. The main program now installs a QuitSignals object whose callback ends the program through the screen manager. It also creates the sound object after that object, so the signal handling is probably in place before any sound can play. I want the blocking loop to poll QuitSignals::Requested() and stop waiting as soon as it reports true.

Checking a flag inside the existing loop is simpler than making the wait event-driven. It also keeps the deliberate "no events meanwhile" design. Mix_HaltChannel still runs after the loop, so the sound is cut off cleanly however the loop ends. The time bound stays as a guard against a stalled device. Async sounds and a failed channel are unaffected, because they return before the loop. A test should check that a blocking play returns promptly once a quit has been requested. It should also check that without a request, play still waits for the sound.